Several RTP sender source and test files are not formatted the way the project's formatter would format them at its current column limit. Some statements are wrapped even though they fit on one line, and others are broken awkwardly. Bring these files back into line with the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the audio sender, the RunRateLimited call in LogAndSendToNetwork splits its trailing now_ms argument onto a separate line. UpdatePacketLossRate also wraps the OnNetWorkQuality call, passing LastRttMs() and the loss ratio scaled by 256, across two lines. Both fit within the wider column limit the formatter now uses, so it would join each onto one line. The other sender and test files have the same drift in both directions: some expressions should be joined, and some long snprintf, Decode and EXPECT_EQ streams should be re-wrapped. One trailing comment's spacing also needs alignment.

I apply the formatter's result rather than adjusting lines by hand. That keeps every file consistent with what the check enforces. Nothing semantic should move: argument order, casts, lambdas and conditions stay exactly as they are. There is no new behaviour to test, so the requirement is that the existing rtp sender and packet history tests still build and pass unchanged, and that the formatter reports no further changes on these files.